When tilepaint's PNG writing is killed partway through, it leaves a temporary file next to the output image, and nothing ever cleans it up. Leftovers from killed runs should be removed by a later run. A failed write must still leave no partial image at the final path and must not disturb an older image there.

Today create writes the image under a temporary name directly beside the final path and renames it into place once it is complete. While it writes, m_temporary_path holds that name, and discard_temporary_file removes the file when the write fails. A killed process never reaches that cleanup, so the partial file stays beside the image for good. Other outputs such as the anomaly file, the working copy and replace_file_contents now put their temporaries in the run's own directory beside the target. I'll do the same here. The image class will hold a shared_ptr to a Common::Run_directory, and a new open_temporary_file(path) step will acquire that directory beside path and create the temporary file inside it.

Because the run directory lives in the output's directory, the rename still stays on one file system. I still need to check a few things. What happens when the output's directory is missing? Should the error message keep its old wording? Which orphan-removal mode fits this program? That last one depends on whether tilepaint may start other programs.

The directory has to stay held until the file is renamed or removed. I also need to check that release and discard still clear both the path and the directory in the right order. Tests should pin down three things: a leftover from a simulated killed run is gone after a later run, a failed write leaves the final path untouched, and a successful write lands at the final path.